On the user settings screen, a narrow window leaves the pages, groups and panels columns too little room. The panel function toggles and the list buttons then spill out of their columns or overlap other controls. The screen should fit and stay usable at every supported window size.

Today SettingsScreen::Layout gives every screen a left list of fixed width, 390 pixels from w.left + 5 to w.left + 395. The work area takes whatever is left. In the panels column, kFunctions places each function at a fixed distance from the right edge, in 70-pixel steps out to 350. So when the window narrows, the function columns run left past the check column and off the pane. I'll add a virtual LeftListWidth that defaults to 390. UserScreen overrides it to shrink the user list so the three columns keep the room they want, but the list never goes below a narrowest width. The layout itself is unchanged for other screens.

Even so, the panels column can still be narrow. So I'll derive one function width from the column's actual width and clamp it between a narrowest value and 70. Hit-testing then becomes a plain division of the distance from the right edge. ListPane::Button also has to spread its buttons when a list is under 200 pixels wide. A test should run through the window sizes and check two things: the lists, their buttons and the information panel never overlap, and every button stays inside its own list.